When a page is written with line anchors or line numbers, a line that starts inside a comment, a directive or a string running over several lines gets its anchor inside that open markup. The anchor then takes on the comment or string styling, so the line markers look different from line to line. Every line anchor should look the same, whatever markup is still open from the lines before it. The page should also stay linear in the size of its source.

Today the line scan writes each line's anchor with FOut.Ascii directly after the previous line break. TPageOutput only appends markup and keeps no record of which spans are open, so an anchor that falls inside a multi-line comment or string sits inside that span and picks up its style. My fix is to have TPageOutput track open markup itself and give it a LineStart entry point. It closes the open spans innermost first, writes the anchor, then reopens them outermost first. The scanner would be the other place to do this, but only the output knows what it has emitted. Tracking only switches on once LineStart is first called, so pages without line marks pay nothing.

Tracking relies on the markup enumeration putting each opening at an even value with its closing right after it. That needs confirming in TMarkup before I lean on it. A closing with nothing open is ignored rather than trusted. One edge case is a string left open across many lines, which may nest one more span per line. To keep output linear, I collapse adjacent duplicates before reopening. Tests should pin down that an anchor inside a multi-line comment, directive and string is byte-identical to a plain one. They should also check that nested open markup reopens in order, and that a long unterminated string does not make the output grow quadratically.